Seeding a new plug-in folder from the bundled files is not all-or-nothing today. If two runs seed the same fresh folder at once, or a copy is interrupted, a run can find a half-written file in the plug-in folder, or one copy can overwrite a file the other has already placed. Each bundled file should appear in the plug-in folder either complete or not at all. Whichever run comes second should leave the first run's file alone instead of reporting a problem. The bundled file should also be read under a size limit.

Right now Host::seedPluginFolder walks the bundled tree. For each file whose target does not exist yet, it calls fs::copy_file straight onto the target path. That check and the copy are separate steps. Another run can create the target in between, and copy_file writes into the final name as it goes, so a reader can catch a partial file. If a copy fails partway through, the truncated file stays behind and a later seed skips it as already present.

I want a small helper, seedFile, that fills in the caller's error_code. It reads the source whole through readWholeFile with kSvgFileLimit and a label for error text. It writes into a temporary file from createTemporaryBeside, the same helper family the plotter library now uses instead of a fixed ".tmp" name. A fixed name would itself collide between two concurrent runs. The write loop retries on EINTR, and the file is synced and closed before it moves into place with renameat2 and RENAME_NOREPLACE. A plain rename would quietly replace a file the other run already placed, so I use RENAME_NOREPLACE. EEXIST is not an error: the temp file is unlinked and nothing is reported. Any other failure unlinks the temp file and returns the errno, falling back to EIO for a short write with no errno. A read failure maps to io_error. renameat2 is Linux-specific, so I still need to check the build targets and the glibc version.

A test should seed an empty folder and compare the bytes with the bundle. It should also pre-place a different file at one target, seed, and check that the target is unchanged, that no problem is reported, and that the folder holds no leftover temporary files.